The graphics layer that wraps images, colors, pixel locking and PNG loading still lives under the short namespace QZ::Gfx. The project wants it known as QZ::Platform::Graphics, so that it sits with the other platform-facing code. Every caller must use the new name: the bitmap class and its pixel-lock view, the renderer, the benchmarks and the test helpers. The old short name should no longer be needed anywhere. Behaviour stays exactly the same. This is a rename, so that the layering reads clearly and later platform work has one consistent home.

This file is a test helper for the GDI renderer tests. It reaches into the graphics layer in several places. PaintedBitmap locks a freshly filled bitmap with LockMode::Write and writes each pixel. PixelOf reads a pixel's straight ARGB through Image::GetPixel, starting from a 0xDEADBEEF sentinel so a failed read shows up. Surface returns the GDI context's current surface image. Window unpremultiplies the window's words into a BGRA buffer and wraps it with Image::FromPixels. Each of these spells the type or function as QZ::Gfx::Something.

The need is the namespace move itself. The LBitmap header now declares GetNativeBitmap, its image-taking constructor, its mImage member and the LBitmapData constructor in terms of Platform::Graphics. So this helper will not compile until its spellings follow. I could bridge the gap with a namespace alias, such as Gfx = Platform::Graphics, in a common header or at the top of this file. That would keep the old short name alive, and the goal is for it to disappear. The other call sites, the bitmap implementation, the benchmark and the other test helper, are all written out in full. I'll do the same here: fully qualified QZ::Platform::Graphics names, with no local using-directive. A few lines get long. Window's return of Image::FromPixels probably needs wrapping to match the formatting of the rest of the tree.

Nothing changes in meaning. The sentinel color, the order of the unpremultiply step, the pitch passed to FromPixels and the write-lock mode all stay as they are. The only open question is whether any other file still says Gfx. It could be another test helper, a renderer source or a platform-specific file outside the ones already updated. Before finishing I'll search the whole project for the Gfx namespace, so that nothing is left compiling only by accident through an alias.

No new behaviour means no new test. The existing GDI renderer tests that use PaintedBitmap, PixelOf and At are the check. They must build and pass unchanged, which pins down that the rename left pixel reads, writes and unpremultiplication identical. A clean build across all targets, including the benchmark, confirms that no reference to the old namespace remains.